The two functions that format numbers for display, UNumbers::shown and UNumbers::shownAsWritten, each build the same ungrouped user locale inline. If one copy is edited and the other is not, the two functions could start formatting numbers differently. The locale setup should be defined once so both always agree, with no change in output.

At present UNumbers::shown and UNumbers::shownAsWritten each create a default QLocale, add QLocale::OmitGroupSeparator to its number options, and then call toString. shown uses the 'g' format with 6 significant digits. shownAsWritten uses 'f' with as many decimals as the written text has after its point. When the text has an exponent or no point, shownAsWritten calls shown instead. The two locale setups are identical, so I will move them into one small helper in the anonymous namespace next to toDouble, named shownLocale. Each caller then asks it for the locale. The formatting arguments stay at the call sites because the two functions really do differ there.

The helper returns the locale by value. That keeps the behaviour the same as before: it still follows the current default locale at each call, so a cached static is not worth it. Tests should confirm there is no change in output. A large value should still show no group separator in both functions, and a locale with a comma decimal point should still give a comma.